The CSV label round-trip test only checks the name and comment of channel 2 after exporting and importing. If a label leaked onto another channel, or the import produced extra empty or stray entries, the test would still pass. It should assert that the whole set of imported names and comments is exactly what was exported. Its data rows should also be simpler: one tricky label per row, exercising commas, quotes, semicolons and tabs in both the name and the comment.

Right now `labelsSurviveExportAndImport` takes a name column and a comment column. It imports the `chirp-export.csv` fixture into a started state `s` and puts the two strings into `labels.names[2]` and `labels.comments[2]`. It then exports, imports into a fresh state, and compares only index 2 of each field as a QString, plus the channel plans. That is the gap. Anything the importer writes into other slots of `result.labels` goes unchecked, so a row-offset bug or a label copied onto a neighbouring channel would not be caught.

I'll compare `result.labels.names` to `labels.names` and `result.labels.comments` to `labels.comments` as whole containers. That pins down both the value at channel 2 and the absence of labels everywhere else. This is stricter than adding spot checks for a few other indices, which would still miss slots I didn't think of. Both containers need `operator==` for QCOMPARE to work, which I still need to confirm for whatever type `ChannelLabels` uses.

With whole-container comparison, separate name and comment columns add little. I'll use one `label` column and derive the comment as "comment: " plus the label, so the two fields always differ and a name/comment swap on import would still fail. The "quotes" row now mixes quotes with commas, and the last row puts a semicolon and a tab in one string, so every hard character still reaches both CSV fields. I'm also renaming `s` to `plan` so it reads clearly next to `back` in the final channel-plan comparison, which stays as it is.